Each related-record accessor, such as clsItem's Location and ItemMaster and the supplier, class, unit, generic and terms accessors elsewhere, spells out the same lazy-load steps by hand. They should share one behaviour so that every related record is created, given the connection and loaded the same way on first read, and then reused on later reads.

Today clsItem::Location and clsItem::ItemMaster each check whether the cached shared_ptr is empty. If it is, they make a new record, set its active connection from connection(), call the record's own load method with the stored id, and store the result. clsItemMaster and clsSupplier repeat the same five lines for Supplier, Manufacturer, ItemClass, UnitOfMeasure, Generic and Terms. The only parts that differ are the member, the record type, where the connection comes from and the load call. I'll put the common steps in one template next to the other record helpers. It takes the held pointer, the connection, and a callable that runs the type-specific load. A virtual base for the records would be heavier, and the load names don't match anyway (LoadLocation, LoadItem, LoadUOM).

Behaviour has to stay the same. Reraise wrappers stay where they already are. The connection is set before the load. The load's bool result is still ignored, and the record is stored and returned even when no row is found. That last point should probably be checked against the helper's comment, which says a miss "leaves it reset". A test should pin down that the first read loads once with the stored id and that later reads return the same instance without loading again.